The end-to-end test keeps its own private copy of the logic that waits for a tarveno-cli process and collects its exit code and output. That logic duplicates what the shared test helper's cli() already does. Tests that start the tool themselves should reuse the shared code, so behaviour stays consistent in one place.

Today the shared helper's cli() starts TARVENO_CLI_BIN. It then waits up to timeoutMs and kills the process on timeout. Otherwise it fills Run with the exit code (-1 on abnormal exit) and the stdout and stderr text. The production end-to-end test needs the same ending for a QProcess it started itself, because it reads stderr until a step appears before letting the tool finish. For that it keeps a near-copy, finishedRun, which also prepends the stderr already read and defaults to 60000 ms. I'll move the waiting half of cli() into a shared finishedRun(QProcess&, errSoFar, timeoutMs) and have cli() call it with an empty prefix. That beats making cli() take a callback, since the callers start and steer the process themselves.

The shared default stays 30000 ms, so the end-to-end callers must pass 60000 explicitly to keep their current budget. The local copy has to go, or the name will clash. Since errSoFar was read before the fresh stderr, the order of errSoFar and the fresh stderr matters. The text read earlier must come first so checks like contains() on a step message still work. Existing cli() tests should behave exactly as before.